The timeout message "请求超时（N 秒）" is built separately in two places: once for plain HTTP requests and once for the geocoding call. If the wording or the seconds formatting changes in one place, the other can fall out of step. The two failure paths should always report a timeout with identical wording. Behaviour should otherwise stay the same.

Right now `request_failure` checks for `HttpGet::Outcome::TimedOut` and builds the localized timeout string from `deadline_ms / 1000.0`. `geocode_once` has its own copy of the same `QStringLiteral(...).arg(...)` expression. That copy checks `AmapReply::Outcome::TimedOut` and uses `client.deadline_ms()`. The two copies are identical now, but nothing keeps them that way.

I'll pull just the string-building into a small helper that takes the deadline in milliseconds. Both call sites keep their own outcome check, because `request_failure` takes an `HttpGet::Result` and geocoding has an `AmapReply` with a different outcome enum, so it can't simply reuse `request_failure`. With the helper, each site collapses to one ternary that falls back to `reply.error`.

Behaviour doesn't change. The division is still floating-point, so a 1500 ms deadline still prints as 1.5 seconds, and the "获取位置失败" prefix is untouched. Other users of the timeout wording in the project probably deserve a look. A test should pin the exact text for a timed-out reply through both paths, plus the pass-through of `reply.error` for any other outcome.